Text colours from form descriptions are not honoured, and mixing them with themes goes badly. When a form sets a Font.Color, or a control or its parent has its own Color, the text can end up unreadable, for example dark text on a dark theme or on a dark panel. System colours such as clWindow and clActiveCaption are resolved once and do not follow a theme change. I want font colours applied, system colours tracking the current theme, and text always readable against whatever it is drawn on, while keeping the theme's disabled look where it still reads.

Right now ToGdkColor resolves a system colour through gtk_widget_get_style(widget), falling back to the default style. That style is the widget's effective style, so it already includes anything we pushed through gtk_widget_modify_bg or gtk_widget_modify_base. Once a control has a colour override, asking that widget for "the theme's" bg or base hands back our own override. I need the theme's answer without our modifiers. So I'll add ThemeStyle, which builds the widget path and class path and asks gtk_rc_get_style_by_paths for the rc style, falling back to gtk_widget_get_default_style when nothing matches. ToGdkColor will use it. Other code that needs the theme's bg, base, fg or text for comparison, such as TControl::ApplyFontColor, can call it as well.

To keep colours current I'll connect "style-set" on every control's widget and refresh system colours and the font colour from there. The trap is that gtk_widget_modify_* itself triggers a style change, so blindly reapplying inside the handler would recurse. That is why ModifyEach turns into OverrideColor. It reads the widget's modifier style, checks color_flags against the matching GtkRcFlags for each state, and compares the stored colour with gdk_color_equal. It skips the modify call when clearing a slot that is not set, or when setting a slot to the colour it already has. Only a real change reaches gtk_widget_modify_fg, bg, text or base. A ColorSlot enum picks one entry from a small table of flag and modify function, so fg, bg, text and base share one path. SetBackground and SetBase still work as before, covering NORMAL and INSENSITIVE and clearing on clDefault or clNone. They route through OverrideWithColor.

For readability I'll use the WCAG relative luminance and contrast ratio. Each channel is normalised from 65535, with the 0.03928 cutoff and the 2.4 gamma, and the weights are 0.2126, 0.7152 and 0.0722. Readable means a ratio of at least 3.0, which is a low bar for labels but clearly rules out dark on dark. ReadableOn keeps the requested colour when it passes. Otherwise it picks whichever of black or white contrasts more with the background, so a bad combination degrades to something legible instead of being rejected.

The control side works out the background: base for entry-like widgets, otherwise the nearest ancestor that paints a colour, else the theme's bg. It overrides NORMAL, ACTIVE and PRELIGHT with the readable text colour. For INSENSITIVE it clears the override when the theme's disabled colour is still readable, which is why OverrideColor accepts nullptr per state set. FontSpec's default colour becomes clDefault so that untouched fonts leave theme text alone. SetColor on a parent has to refresh its children's text colours too. Radio buttons and group boxes swap their label widget when the caption changes, so they need RestyleText.

Edge cases to watch. Before the widget is in a hierarchy, gtk_widget_path yields only the widget's own name, so the rc lookup may match less. Falling back to the default style keeps that from crashing. The slot table is indexed by the enum's integer value, so the enum order must stay Foreground, Background, Text, Base. clNone has to clear just like clDefault.

A test should pin down that setting a colour equal to the current override causes no further style-set emission, and that clearing an unset slot is a no-op. It should check that a system colour resolves to the theme value even after a bg override on the same widget. Finally, it should check that Contrast of black on white passes the threshold and that ReadableOn replaces near-black text on a black background with white.